The window's command list hard-codes two sides. It spells out Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2 as separate enum values. Code that walks all commands or keys tables by command assumes that flat enum. We want per-side commands named as a command plus a side, so that a window with more sides is possible. The test fake host needs to keep working against the reworked view-host interface.

The fake host is a test double for views::TViewHost. Today it loops from 0 to views::CommandCount and casts each int to views::TCommand, both in the constructor when seeding default shortcuts and in eventFilter when matching a pressed key. Its Commands array is sized by CommandCount and indexed by the enum's numeric value. Once the per-side commands become pairs of a TSideCommand and a side, the cast loop no longer reaches Open, Save and the others. The fake would then miss Ctrl+1/Ctrl+2 and could not bind those handlers.

I am switching every signature (Trigger, Bind, SetEnabled, Caption and the rest) to views::TCommandId, to match the interface. I am sizing the Commands table by CommandIdCount and indexing it through Index(). Both loops will iterate views::AllCommands rather than doing integer arithmetic, because that list already enumerates shared commands and every (command, side) pair densely. Writing a nested per-side loop here would repeat that logic. GroupOf returns nullopt for per-side commands, so Trigger skips the group step for them.

Tests should pin down three things. Ctrl+1 and Ctrl+2 still reach the open handlers of sides 1 and 2 through eventFilter. Trigger works for a per-side command. No two commands share a slot in the state table.